Installing a file whose name is long but still legal fails, because the setup's temporary and backup files get names built from the target's name plus extra text, and those can pass the filesystem's name limit. When writing or replacing fails, the error is often a bare system message that does not say which file was involved. If a folder sits where a file should go, the error is confusing. Any legal target name should work. Every failure should name the file and the step that failed, and keep the system error code. Callers need to know which target failed during commit.

Today `reserveName` builds the temporary name from the target's folder, a dot, the target's own base name and a `.mvsetup-XXXXXX` suffix, then calls `mkostemp`. `stage` uses it for the staged copy and `commit` uses it for the backup of a file being replaced. The base name is embedded whole, so a target close to the filesystem's name length limit makes the temporary name too long. `mkostemp` then fails even though the target itself is legal. I will drop the base name and use only `.mvsetup-XXXXXX` in the target's folder. `mkostemp` already guarantees a unique name, so the base name added nothing to that. The header comment will say the name is short on purpose, so nobody adds the base name back.

The errors are weak as well. `systemError` returns only `strerror`. A failure in `stage` therefore gives something like "No such file or directory" with no path. `commit` puts the target in front, but it does not say whether moving aside or renaming into place went wrong. The rest of setup is moving from `std::expected` with string errors to `Result` and `Fail` from platform/Problem.h, and a `Problem` there carries a kind and a system error code. I will replace the helper with one that builds a `Problem` from a verb phrase, the path in quotes and `strerror`. Its kind will be `Failed` and it will keep the errno, so callers can react to the code and not parse text. Each place that fails gets a phrase: "cannot create a file beside", "cannot write", "cannot replace", "cannot move aside" and "cannot put in place". `reserveName` takes the target path, so its message names the target rather than the random temporary name.

A folder at the target needs its own path. `exists` only reports that something is there. `commit` then reserves a backup file and renames the folder onto it. Renaming a folder over a regular file fails with an unrelated error, and the message does not show what really happened. I will replace `exists` with `typeAt`, which returns the type bits from `lstat` and 0 when nothing is there. A symbolic link still counts as itself, so a link at the target is moved aside as before and is not followed. When the type is a folder, `commit` stops with EISDIR before it touches anything. Moving a whole folder aside as a backup is not something the rollback should do.

Callers also need to know which target failed, for example to report it or to decide what to keep. Parsing that out of the message would be fragile. So `commit` records the current target in a member before each step and clears it when the loop finishes. A new accessor exposes it. Rollback stays as it is, and a failure still leaves `staged_` and `committed_` in the state that rollback already handles.

Callers that used `.error()` as a string, or that built `std::expected` from these calls, probably need adjusting to `Problem`. That still needs a look across setup. The change to `UninstallData::save` passing the system error through suggests the same pattern is spreading.

Tests should check four things. A target whose name is near the length limit stages and commits. A folder at the target fails with EISDIR, leaves the folder untouched and sets the failed target to that path. A write failure's message contains the quoted target path and keeps the errno. After a successful commit the failed target is empty.